Today a plug-in that hangs, crashes or prints in `plughost play` takes the terminal, the prompt and the host down with it. The patch should play in an isolated child so the prompt stays usable. Users need a way to set how long a hung plug-in is waited for.

The play command's file only declares its options and hands them to the play session. Today the JACK client, the plug-ins and the panel all share one process with the terminal. A plug-in that blocks in a period or at the end, crashes, or writes to stdout can freeze or garble the prompt. The session is moving into a forked child that reports over a socket pair. Its output is shown bounded and escaped. So the parent needs a limit on how long it waits before it declares the child hung and stops it. I add a `--timeout` option bound to `m_options.timeout`. That field probably needs adding to PlayOptions, with a default of 10 seconds.

One period and the end of the run use the same limit. Loading a large patch can take far longer, so the start gets at least 60 seconds. I say this in the help text and keep the header comment in line with it. A test should pin down three cases: a hung plug-in is stopped after the timeout, and the parent then exits cleanly; a slow load is not cut off before 60 seconds; and `--quiet` still suppresses the panel.